The holidays reader keeps its own private copy of the strict UTF-8 rules: no overlong forms, no surrogates, nothing past U+10FFFF. The project's shared text-encoding code needs the same check, and two copies can drift apart, so a file might pass in one place and fail in the other. The holidays reader should use the one shared definition, with no change in which holidays.txt files it accepts.

Right now `Utf8SequenceLength` sits just under the "Reading holidays.txt" comment, and `IsUtf8` walks the string with it. Bytes below 0x80 count as one byte. C2–DF start two-byte sequences. E0–EF start three-byte sequences, with the first continuation byte narrowed to A0 or above after E0 and to 9F or below after ED. F0–F4 start four-byte sequences, narrowed to 90 or above after F0 and to 8F or below after F4. Any other lead byte returns 0, as does a sequence running past the end or a continuation byte outside 80–BF. The encoding helpers behind "base/gbk.h" probably need exactly this when deciding whether text is already UTF-8 or should be treated as GBK. So I will define it once there, include that header here, and let `IsUtf8` keep calling the same name.

Keeping a local copy as well would risk a duplicate definition or an ambiguous call. The shared version therefore has to be declared in the header, and I still need to check that its signature matches (std::string_view and a size_t index, returning a size_t). The behaviour must not change. Tests should pin down these cases: ASCII; valid two-, three- and four-byte characters; C0/C1 and F5+ lead bytes; E0 80 overlongs; ED A0 surrogates; F4 90 beyond U+10FFFF; and sequences cut off at the end of the string. All of these should be checked through `IsUtf8`.